When the program puts text into an edit box that has a character limit (for example a chosen file path), the text is silently cut to that limit. The limit should only stop the user typing more; text set by the program should be kept whole.

Today CEditUI cuts text in two places: SetText trims anything past m_iMaxChar, and SetMaxChar trims existing text. So a long path chosen in a dialog arrives truncated. The native field has the same problem. In QtNativeWindow::SyncEdit, setText runs before setMaxLength, so a limit lower than the text length (from a prior sync) trims the new text. The newly applied limit would then trim again, because QLineEdit shortens its content to maxLength. I drop the trimming from CEditUI and update the GetMaxChar comment. In SyncEdit I apply the max length before setting the text.

I could keep the limit as is and set the text after it, but QLineEdit would still cut it. Instead I raise the field's max length to the larger of the limit and the text length. A field holding an over-long value then refuses further typing without losing what it has. The fallback when there is no limit stays 32767. One edge case: QString::size counts UTF-16 units while the limit counts characters, so text outside the BMP gets a slightly tighter cap. That seems acceptable. The test should set a path longer than the limit, type a character, and expect the text to stay exactly the path, including after focus moves away.